When the usage log folder cannot be written, for example because the configured path runs through an ordinary file, the logger fails without saying anything and the debug report gives no sign of it. Users and support staff then see no usage data and have no clue why. The debug report should end its configuration section with one line that names the folder and gives the system's reason. The logger should report the failure once per spell of trouble, not on every tick.

The test fixture's Compose helper builds a DebugReportSources from the settings, an empty interface table and an empty adapter NetStatusInfo, the activity value and the DPI pair, and it has no way to describe a failed log write. To test the new report line I give Compose an optional UsageWriteFault argument that defaults to empty and pass it through into DebugReportSources. Every existing test keeps calling Compose with the same arguments, so it goes on producing a report without the line. The DebugReportSources aggregate and ComposeDebugReport have to accept the new member. The line's text probably comes from DescribeUsageWriteFault prefixed with "Usage Logging: ", which fits the logger's own "UsageLogger: " prefix on standard error.

The test needs to show that nothing else in the report moves. I compose once without a fault and once with one, then find the "---------------------------\r\nEnd" rule in the clean report. The faulted report has to equal the clean text up to that rule, then the single line, then the rest, byte for byte. That fixes where the line goes and proves no other line changes. I use ERROR_PATH_NOT_FOUND with the folder "\My Documents\notes.txt\logs", which is the case the diag command test produces on the device, so the expected wording is "The system cannot find the path specified.".

For an error with no known text, I check that code 1234 falls back to "error 1234". That is the default branch of ErrorText. The test uses activity 1 here and does not rely on the no-connection layout, because this part only looks for the substring.